The settings panel tests have grown long and repetitive. The layout check is split into a dozen data rows, and each row opens the whole window again only to look at one control. Separate tests for "fields show the values in use" and for focus on opening go over ground that other tests already cover. I want the same guarantees kept in fewer, denser tests. The panel's layout, built-in tariffs, two-place rounding, saving, and the rule that stray keys at opening change nothing should all stay pinned down, with less code to read and less repeated setup.

Today `panelLayout` is data-driven. `panelLayout_data` builds one row per control: the five EF fields, the five ST labels, BevelButton2 and EditField1. Each row calls `ouvrir()`, so the window is built again and the title, size, Tool flag and background pixel are checked again every time. `fieldsShowValuesInUse` has its own defaults row and a rounding row. `focusWhenShownAndInAField` types "12" into EditField1 and then checks selection in EF(3). Much of this overlaps, and the small `champs` helper exists only to serve those tests.

I'll replace the data table with a plain-text table at the top of the file. Each line holds the control name, x, y, width and height, followed by the text. One call to `panelLayout` opens the panel once and walks the lines. It takes the first five space-separated fields for name and geometry, and everything from field five onward as the text, so labels with spaces such as "Valeur de l'AMI (€)" come through whole. EditField1's line ends in "22 " with a trailing space on purpose, so its text field is the empty string. Losing that space would not break the split, so it need not stay. I'll check the font as family plus pixel size joined into "Times12" in a single compare. The per-field checks (no frame, right alignment, the yellow background from `fond`) move into a loop over the five EF fields. The button's NoFocus check uses `findChild<QPushButton*>()` with no name, which is only correct while the panel has exactly one push button. I'll accept that and keep it in mind. I'm choosing a literal table over generating rects with `12 + 22 * i` because it reads like the panel itself and carries the odd width of 220 for ST(4) without a special case.

Since the table's EF texts are the built-in tariffs, it already covers the defaults row of `fieldsShowValuesInUse`. I'll fold the rounding row into `saveRoundTrip`. It will open with "3.14159\n2,5\n7.8\n9.155\n4\n", which exercises the comma being read and 9.155 rounding up. It checks that EF(3) shows "9.16", edits EF(0) to "3,5", and expects the saved file "3,5\n2.50\n7.80\n9.16\n4.00\n". So the file pins that untouched fields are saved as shown and the edited one as typed. The total in StaticText8 moves to "66.00 €" because the inputs changed, and the second save must give the same file and the same amount. EF(0)'s rounded display of 3.14 is no longer compared directly, since it is overwritten before the save.

The first half of the focus test belongs in `keyboardOnly`, which already waits for focus on EditField1 and checks its accessible name. Right there I'll type "12" and compare EF(0) and EF(4) joined against "3.004.00", so the rule that stray keys at opening change nothing stays covered. I'm dropping the hasSelectedText loop and the select-on-focus check for EF(3). Whether the tab walk in `keyboardOnly` or another test already pins the selection behaviour still needs a look before I rely on that.

The `alertes` list and `noterAlerte` move into the anonymous namespace at the top, next to the table, so the file-level helpers sit together. I'll remove `champs`, because nothing uses it any more.

What the tests must keep pinning down: exact geometry and text for every control, the Times 12 font, the field styling, the built-in tariffs, two-place rounding with comma input, how the saved file is formatted, and that typing at opening leaves the values alone.